The simulated serial reader on the pseudo-terminal answers as soon as a frame's bytes show up and writes its reply all at once. A 9600 baud line never does that. Serial timing measurements taken against it are therefore too optimistic. The reader should take in frames and send replies at a real line's pace, when asked to.

At present PtyServerOptions can slow a reply only through byteGap, a pause between reply bytes. Incoming frames are answered the moment ProcessPending finds a complete frame. A pseudo-terminal moves bytes instantly, so any timing benchmark that sets measured times against a wire-time floor is checked against a reader that is faster than the wire it stands for. I am adding one option, a per-byte wire time that defaults to 0 (off). I don't reuse byteGap for this. It only spaces outgoing bytes, and it sleeps after each write instead of holding byte i until start plus i byte-times. It also does nothing for the inbound frame.

In ProcessPending, the server waits frameLength byte-times through WaitForStop before it answers. The sum is truncated to whole milliseconds. In SendReply, bytes go out one at a time, each sent at its due time, and the wait is cut into POLL_SLICE_MS slices so that stopping still ends it. The benchmark sets this option at roughly 1042 µs for serial. A test should pin down that a reply takes at least frame-plus-reply byte times, and that stopping during the wait returns promptly.